When the host runs the plug-in in single precision, every block goes through the framework's double-precision buffers, so each sample is copied and widened on the way in and narrowed on the way out, around a chain that already converts internally. Single-precision hosts should be processed straight from their own float buffers. The output must match the double path exactly, and the audio thread must still allocate nothing.

Today ProcessBlock takes double** only. It picks the input, sidechain and output pointers, interleaves the sidechain into mSide and scales the input into mMain chunk by chunk. It then runs the chosen model and scales mMain back out. A missing input reads kSilence, and a missing output channel is written into mSide, which the model has finished reading by then. The chain's own passes (ChainPasses::Interleave, ScaleInput, ScaleOutput) already widen into the double chunk buffers and narrow back out. So the framework's float-to-double copy buys nothing, and the framework's direct float hook can take the host's buffers as they are. I plan to override ProcessBlockSingleDirect and return true to claim it.

I want one chain, not two. I will move the body into a ProcessChain template over the sample type and have both entry points call it. Only the pointer types, the silence source and the discard target depend on the sample type, so I will choose those with small overloads, Silence and Discard, keyed on a pointer of that type. mSide cannot be the discard target for floats, so I need a float scratch array, mDiscardSingle, of 2 * kMaxChunkFrames, plus a float silence table. The ChainPasses functions probably need float overloads or templating, and that still needs a look. A test should feed the same signal through both precisions and require identical float output. It should cover missing inputs, missing outputs and a mono layout.